The print-preview window only works for the certificate. Other reports should be able to use it too, with their own page orientation, job title and PDF file name. Asking where to save a PDF should also be shared code, so every window offers the same save dialog and starts in the same default folder.

Today the preview window keeps the save-as-PDF logic inside itself. It picks a start folder from QStandardPaths, where the documents location falls back to home when that location is missing. It builds a QFileDialog and sanitises the player's name into a file name. All of this sits next to certificate-specific painting and a fixed portrait page. I am pulling the preview onto a PrintDocument abstraction. Once other documents share the window, the folder choice and save dialog belong in the platform dialogs header, next to ExecDialog. That keeps them going through the dialog hook, so tests can fill in or cancel them. I am exposing DocumentsFolder, plus AskSaveFile that takes the owner, caption, suggested full path, filter and default suffix and returns an optional path.

The dialog keeps the object name "SaveDialog1" so hooks can find it. It uses save mode and AnyFile, and appends the suffix to names typed without one. A cancel or an empty selection gives nothing back. Tests should pin down four things through the hook: cancelling yields no path, a name typed without extension gets the suffix, the preset path appears in the dialog, and the folder falls back to home when the documents location is empty or is not a directory. The preview file also needs to drop its QFileDialog, QFileInfo and QStandardPaths includes.